A reduction's columns file is only checked for damaged lines before it is opened, scrutinised, browsed or copied to disk. A file whose column count or signs disagree with its saved reduction record is still used and gives wrong results. Such files should be rejected with a clear message.

Right now FicheroColumnas::Abre calls CompruebaColumnas on the path. It rejects the file only when a damaged column comes back, setting kErrorColumnasDanadas and reporting TextoColumnasDanadas. Otherwise it passes any read error on to InformaErrorFichero. The file is never compared with its record, so a short, long or empty file, or one whose signs for matches 1–14 fall outside the base quiniela, opens as if it were valid. I want a single check, CompruebaColumnasReduccion(st, jornada, orden, rechazo), that reads the record and covers damage first. It fills a rejection text and returns the error code, which the test pins to 13. Here I take both the code and the message from it, in place of the fixed constant.

The same check belongs in Escruta, which must not scrutinise without it. It also goes in consredu::CargaConsulta, behind a general Rechaza, and in PreparaCopia, which also needs the column count. An empty rejection text with a nonzero code still means an ordinary open error, so I report that as before. The test should pin the count mismatches, that a damaged line takes priority over the count, that a file with no record only gets the damage check, that match 15 is ignored, and that a missing file gives the reader's own error.